Printing the chart only reports success or does nothing. If the printer can't be opened, for example when the PDF output path can't be written, the user gets no message. The page layout also can't be tested or reused. Printing should give the same stretched page and report failures to the user.

Right now Print3Execute does everything inline. It hides m_cursorLine, sets the printer to full page and opens a QCPPainter on it. It takes the full page rect at the printer's resolution and makes an area inset 2% and 6% from the left and top, 95% wide and 88% tall. It then translates and scales by that area over the widget size, which stretches the chart rather than keeping its proportions, and calls toPainter. It never checks whether the painter actually began, so a failed print is silent. I'll move the painting into a separate ChartPrint::print that takes the chart and printer and returns a bool plus an error string. The caller still hides the cursor, and it restores the cursor and replots before showing any error through Dialogs, so the chart never stays without its cursor.

Keeping the page layout unchanged matters. A test should print through a scripted dialog to an A4 PDF and check the things below.
- It is one page of roughly 595 by 842 points.
- The ink falls inside those margins.
- The chart is stretched.
- There is no dark vertical line where the cursor sits. A PNG render of the same chart does show it, so the measure can see it.
- The cursor line is visible again afterwards.

That test needs a PDF reader, so it should skip without one.